Abbreviation expansion and the reference-list lookup in the register forms' shared support code reach into a single global module (Module1) for the abbreviations, units, correspondents and letter-type lists. A form therefore cannot complete from the lists of the program or session it belongs to. Each form should expand abbreviations from its own program's lists, with no hidden global state in the shared text helpers.

Today referenceList takes only the ReferenceList value. It fetches app::module1() itself and returns a reference to one of that module's recordsets. expandFrom calls it, so every text box in every form expands from whatever the global module holds. The forms already have a session with a ProgramContext carrying the same lists and the working year, but the global lookup is not the only thing tying them to Module1: Form_Load and makeOwnSession also call app::module1(). I'll make both functions take a const ProgramContext& as their first argument. Since the context is const, referenceList can no longer hand out a mutable reference. It returns a db::Recordset by value instead, which I expect is a handle onto the program's list, though I should confirm its copy semantics. expandFrom then holds that handle in a local and passes it to expandAbbreviation, because that function needs a non-const recordset. The existing behaviour stays as it is: a locked box is still skipped, and a DbError is still recorded as the last run-time error.

Every caller has to change. The search forms pass session().context(). PlanDetailEditor has no session, so it keeps a copy of the context from open() and clears it on unload. A test should check that expansion uses the list of the context it is given, and that a list that cannot be searched leaves the box text unchanged.